Destroying an `APIClient` while other threads are still inside `send` is not handled today. Those sends keep using the client's configuration, delegate and engine after the client is gone. Replacing a client at runtime should instead end its in-flight sends as cancelled, with no retry offered, and the destructor should return only once they have finished. The wait must be bounded so that a delegate hook holding its thread cannot block teardown forever. Separately, callers want to observe each attempt's transfer events (response, data, metrics, completion) through the configuration's `sessionDelegate`. Events should arrive in order on `sessionDelegateQueue`, or on a serial queue of the client's own when none is given.

Right now each send reads the client's own members directly: `configuration_`, `delegate_`, `transferOptions_`, `engine_`, and the atomic `nextTaskIdentifier_`. `decode` is a const member that reaches the configured decoder through `decodeJSON`. Nothing ties the lifetime of a running send to the client. If another thread destroys the client while a send is blocked on the network or sitting in a `willSend` hook, that send carries on against members that no longer exist. The existing test named `DestroyingTheClientEndsHeldSends` actually destroys an engine, so I'll rename it to say so and write a real client test.

My plan is to move everything a send needs into a private `Shared` struct held by `shared_ptr`, and keep only that pointer in the client. Each send takes its own reference and keeps it for as long as it runs. `decode` and `decodeJSON` become static and take the `Shared` explicitly. `send<T>` copies `shared_` before calling `data`, because decoding happens after the transfer returns and may outlive the client. Since `Shared` is incomplete in the header, `configuration()` and `engine()` have to move out of line. The `<atomic>` include goes with the counter into the implementation file.

For teardown, `Shared` gets a stop source, a mutex, a condition variable and a count of sends in flight. Each send registers itself, is stopped by either its caller's token or the client closing, whichever comes first, and signals when it ends. No new send may start once closing is requested. The destructor requests the stop and waits for the count to reach zero, but for no longer than `kSendsEndWithin`, which is five seconds.

I considered two other designs. Waiting without a bound would let a hook that never returns hang the destructor. Requiring clients to live in a `shared_ptr` would change how everyone constructs them. Bounding the wait means a stubborn send may finish after the client is gone, which is only acceptable because it holds only `Shared`. The header comment must say that such a hook must not use the client afterwards. It must also state that the destructor may not run from inside the client's own sends or hooks, since it would then wait for itself.

The cancellation caused by closing must not reach the retry path. A send that comes out of a hook after closing should end as cancelled without ever going out on the network. I need to check that the stop is tested again after `willSend` returns.

For the session delegate, `BufferedTransfer` takes the configuration and the task. It posts each event to the serial queue with its own copies of the delegate and the task, so events can run after the send has returned. When there is no delegate it copies neither the task nor the received data. The default queue probably needs to be created when the client is constructed, and I still need to check where. `SerialQueue` and `URLSessionDelegate` come into the header.

The main test starts four sends held at the server and one held in `willSend`. It then destroys the client from a separate thread and checks that the destructor has not returned while the hook is still held. After the hook is released, it checks that every send throws `cancelled`, that the delegate recorded no retry attempts, and that `/hooked` never reached the server. A `SessionWatcher` test should pin down the order of events, their task identifiers, and that every callback runs on the expected queue.